Changing a tag's id or name when the tag exists only in archives goes wrong if the change is refused. Examples of a refusal are an id that is already taken, a name that cannot be a file name, a rename that fails, or a header rewrite that fails. The function reports failure, but the local copy it made on the way stays in the local folder. The user is then left with a new local file they never asked for, and the tag now resolves to that copy. A refused change should leave the local folder exactly as it was before.

ChangeTagInfo edits files in the local folder. When the tag it is given has no local_source, it first calls CopyTag(tag, nullptr) and then PollLocalFolder(true), and from then on works on the copy. After that, every failure path simply returns nullptr. These paths are: the copy not picking up a local source, the new id colliding with a holder that has a local source or a use count above zero, MakeSafePathComponent rejecting the name, RenameNoReplace refusing, and RewriteTagFileHeader failing. None of them undoes the copy, so a failed edit still leaves a new local file behind. An edit on a tag that already had a local source never made a copy, so for that tag the early returns are already fine.

I want one cleanup used by every failure return after the copy, not the same DeleteTag call pasted at each site. I remember the copy in a local variable, made_copy, and add a small lambda, fail, that deletes it if it is set and returns nullptr. Every later nullptr return goes through fail. That way any new failure branch added later is one call away from being correct. The only return that stays plain is the one where CopyTag itself returned nothing, because there is nothing to undo. I do not try to undo a rename that succeeded before a failed header rewrite. Deleting the copy is what I rely on to remove the file at its current path, and I still need to check that DeleteTag finds it after local->file_name has changed.

Deleting a tag can now free an entry while UI still holds a pointer to it. So the tag choice lists should keep tag ids and look the tags up when filling. The group combo box should drop an entry when told a tag is gone. A test should open a form, delete an archive-less tag (before and after filling its list), and check that the list no longer offers it. A test should also check that a refused change on an archive-only tag leaves no local file.